The program's interface is Russian only. Even the system's own dialog buttons are forced into Russian, whatever the user's desktop language is. An English speaker cannot use it comfortably.

The interface should appear in English or Russian. By default it should follow the system's UI languages, and a setting should let the user fix the choice to Russian, English or automatic. Errors shown at startup and during exports should appear in the chosen language too. A changed choice may take effect from the next start.

Today main loads a QTranslator for "qtbase_ru" from the Qt translations path. It installs it whenever the load succeeds, so stock buttons are Russian whatever the desktop language. The window's own strings are Russian literals built with QStringLiteral, and every caught ReportedError is shown through message(). The ProgramFolder is built inline in the MainWindow constructor call, so nothing before the window knows where the settings live.

The language has to be chosen before any widget or text is created, because translators only affect tr calls made after they are installed. So in main I build the ProgramFolder once and open the SettingsFile from its settingsPath(). I read Settings::language() and hand it, with QLocale::system().uiLanguages(), to chooseInterfaceLanguage. The result goes to an InterfaceTranslation object that lives for the whole of main, so its translators stay installed. The same folder is then passed to MainWindow rather than computed a second time. I am not trying to retranslate the live window on a setting change. Restart-to-apply avoids rewiring every menu caption, and I say so in a comment.

Elsewhere the Russian literals in the menus and messages move to tr, or to QCoreApplication::translate with the "korvane::MainWindow" context where there is no MainWindow instance. The startup catch and the other catches switch to userMessage(), which probably gives the translated text. Tests should pin down chooseInterfaceLanguage: an explicit Russian or English setting overrides the locale list, and automatic walks the uiLanguages order. The fallback when no listed language is supported also needs a test, and I still need to check that the translation lookup copes with a missing .qm file.